The terminal tests each build their own "predictable shell": bash with no start-up files and a plain "$ " prompt. That copy is now in at least two tests, and they can drift apart. Every terminal test should get the same plain shell from one shared place.

Right now `initTestCase` writes a small script into a temp dir. The script execs `/bin/bash --norc --noprofile`. The code then marks it owner-executable, points `SHELL` at it and sets `PS1` to "$ ". `TestTerminalPane::initTestCase` has the same lines, word for word apart from the comment. I want this in a test-support helper, next to `makeTempDir` and `binDir`, that returns the script's path. Each test then only does `qputenv("SHELL", ...)` with that path. I'm not pulling it into a shared base class, because the tests already share code through support headers.

The tricky part is the prompt. This file will no longer set `PS1`, so the helper itself must probably make sure the shell prints "$ ". One way is to set it inside the script, so a caller can't forget it. Assertions such as `rows().contains("$ " + command)` depend on that exact prompt. The helper also has to report failures that `QVERIFY` used to catch, such as the script failing to open. Both tests should still pass unchanged, which shows the shell behaves the same as before.